When a remembered set fills and is replaced by a larger one, the step that grows it currently allocates the new storage and faults it in right then. For big sets that is a long pause in a step that is meant to be paced. The storage for the replacement should be ready ahead of time. It should be made and touched by the collector thread before the step that grows the set needs it.

Today the uncleared HashMap constructor always calls MemoryManager::Alloc itself, for sizeof(Element) times CapacityFor(capacity) bytes. StartReplacement then asks GCThread_Prefault to touch the storage. Both of those costs land in the step that finds the set full. The thread already makes blocks ahead for the table and bitmap through the order kinds, so I want a set's storage to come the same way. That means a GC_ORDER_SET kind, ordered once the set is three quarters of the way to GrowThreshold, or once what is queued to merge into it may take it there. StartReplacement takes the order when the set is not shrinking.

For this the map needs a constructor overload that adopts storage made beforehand and owns it afterwards. A null pointer keeps the old behaviour, so the existing two-argument form delegates to it. It also needs a static StorageBytes(capacity), so that the order, the take and the allocation all agree on one byte count. Order and take must compute the same capacity, or the take finds nothing. The prefault is skipped only when storage was taken. A test should show that a merge which fills a set ends up with the elements at the thread-made block, that the order is consumed, and that every entry survives.